Describing a raw disk is slow: every volume is handed to the system's blkid probe with all of its probers, which costs about 4 ms a volume. Volumes whose boot sector already shows NTFS, FAT or exFAT should be probed faster. Every other file system must still get its name and label from the probe.

Today VolumeRowFor calls ProbeWithBlkid for every volume on a raw container, and libblkid runs all of its superblock probers. Each prober reads its own places in the range, and together those reads take about 4 ms a volume. For NTFS, FAT and exFAT we only want the label and serial from the probe. I could skip blkid for those kinds and read the label myself. I would rather keep blkid as the one source of label and UUID text, and narrow it to the ntfs, vfat and exfat probers with a BLKID_FLTR_ONLYIN filter.

So before probing I run DetectFsKind on the volume handle. If it recognises one of our kinds I pass the narrow prober set, and otherwise the full one. ProbeWithBlkid needs a new probers parameter that defaults to all probers, so other callers keep the full probe. The container check stays as it is. The risk is a wrong narrowing, where a foreign file system loses its name. A test should make swap and ext2 images with mkswap and mke2fs. It should then check that each one still comes back as kFsUnknown with the system's type name and label, and skip when those tools are missing.